The mock host's code for reading and writing GSHandle bytes is scattered. The morph body file keeps its own private put, take and handleOf helpers. It and the element-checking code each build a std::string from a handle and its BMGetHandleSize by hand. Drawing support is coming next, and it needs the same handle-to-bytes and bytes-to-handle conversions for drawing data. There should be one shared place for these conversions that every part of the host uses, so that body, picture and drawing memo bytes are all read and written the same way.

Right now the body builder file defines put, take and handleOf in its anonymous namespace. put appends a value's raw bytes to a string. take copies sizeof value bytes out at an offset and first checks that the offset and the remaining length are in range. handleOf allocates a handle of the string's size and copies the bytes into it when the string is not empty. ACAPI_Body_Create turns fromBody->morphBody back into a string inline, and checkBody and checkPicture in the element code do the same thing by hand. Drawing data is about to need an encoder, a decoder and handle conversions of its own, which would make a fourth copy. So I'm moving these helpers into a shared HandleBytes.h under host::detail and adding a bytesOf(GSHandle) for the reverse direction.

I'm keeping the helpers as they are rather than rewriting them, so take's bounds check and handleOf's treatment of empty input behave exactly as before. I would rather have bytesOf return an empty string for a null handle instead of dereferencing it. checkDrawing is going to call it on memo->drawingData, which may be null, and decodeDrawing should then reject the empty bytes. The body file can drop <cstring>, because memcpy moves into the header. In the body file, using-declarations bring in handleOf, put and take, so the existing call sites stay the same.

The existing body and picture tests should keep passing unchanged. Beyond that, a test should pin down three things: a body written into a memo and read back with ACAPI_Body_Create round-trips exactly; a truncated body handle still returns APIERR_BADPARS; and a drawing with no drawing data is refused.